When the emulated radio cannot save its memory file, a write job still reports success, and the data is silently lost. Failed opens of sim: or tcp: addresses also show the generic USB connection text, which points the user toward the wrong fix. The user should be told why the link itself failed, both in the GUI and on the command line. Tests and the fuzz target also need a way to open a link of their own.

Today RadioClose just resets g_hRadioDevice, so the link is destroyed without being able to report anything. The emulator link saves its memory in its destructor, and any failure there is lost. RadioOpen picks the link from g_address alone, with no way to inject one. My plan is to give IRadioLink a virtual Close that returns the link's own failure text, empty by default. RadioClose moves the link out, calls Close, and keeps the result in g_linkFault, readable through RadioLinkFault. RadioOpen clears the fault, and it consults g_opener first, set by SetRadioLinkOpener, so a test can supply a link. An empty function falls back to the address. I also add RadioAddressIsUsb so callers can drop the USB wording for sim: and tcp:.

I use an explicit Close rather than leaning on the destructor. A destructor cannot return a reason, and the emulator has to flush its store and release the file before the fault is read. Other things have to change along with this. Wrapper links must forward Close. The job thread should turn a Done outcome into Failed when a fault is present after RadioClose, and on a read it should zero the contact count. The CLI and the dialog should append the fault. RadioClose with no link must leave an earlier fault alone. Tests should cover these cases:
- a store that fails yields a failed job and a reported reason;
- RadioOpen clears the fault;
- an injected opener that returns null gives its failure text.